Creating a script with an empty body or an empty title doesn't reach the library file. The empty text goes in as NULL, the file rejects it, and after that every save of any script fails. An empty title or body should be written as empty text, and saving should keep working.

Right now setTitle and setBody return early when the new text equals what title() or body() returns. For a fresh record, text() reads a missing value as "". So setting "" on a new script looks like no change, and no value is ever stored. The attribute then goes out as NULL, the NOT NULL column rejects the insert, and the pending insert sinks every later save. The check should ask whether the stored value is actually a string equal to the new text, not compare against what text() reads back. I'll use a small holdsText helper that does std::get_if<std::string> on value(attribute) and declare it beside text() in the header. The reset of the caches such as wordCount_ and the lowercased copies stays where it is.

Changing the comparison for an existing script shouldn't change behaviour, because its stored string is compared as before. The only new case is an absent value, which is always written now. A test should create one script with an empty body and one with an empty title. It should then check that no save error appears, that both rows hold '' rather than NULL, and that a later edit to another script still saves.